The remote-control source has drifted from the project's formatting rules. Several lines run past the column limit: long `connect` calls, chained `QStringLiteral(...).arg(...)` messages, OSC sends and JSON initialisers. Some one-line `case` labels and wrapped signatures are also laid out differently from the rest of the codebase. The file should read as if the formatter had just been run over it, and a formatting check should find nothing to change. Behaviour, messages and published JSON/OSC must stay exactly as they are. While in this area, stale declarations in the remote server's header should be tidied.

Right now the file mixes two layouts. `commandOf` puts each `case` and its `return` on one line. `blockOf` wraps its parameters after the second one. Several statements overflow the column limit: the `send` of `kEnumerateRequest` inside the `MuteConfirmation` callback, the `cabinetChanged` connect, the `sendOsc` for a line's mute in `take`, and the refusal and "no answer" messages built with chained `.arg` calls in `mute`, `tick` and `checkNext`. The `q` entry in `groupJson` and the `publishOsc` call in `publishLine` are long too. None of this is a bug. It is the kind of drift that makes every later edit pull unrelated reflow into its change, so I want the file settled in one go.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the file and accept its output. I won't hand-wrap lines to a style I prefer. Hand-wrapping would just come undone the next time someone formats the file, which defeats the point. So I'm accepting results that look a little odd at first. One is the `dynamic_cast` assignment breaking before the `=`. Another is the `eventLog` connect moving all its arguments onto a new line, which shifts the lambda body one level deeper. A third is the `state` link object moving its first entry onto a new line after its opening brace. All of these are what the configured style produces.

The main risk is changing meaning while moving text around. String literals must stay whole, because the text of "line %1 has no cabinet %2 on the panel" and the two cabinet messages goes out to clients. Each `.arg` must keep its order, since splitting the chain across lines must not reorder the placeholders. The OSC paths built by concatenating `lineLetter(line).toLatin1()` with "/mute" must stay byte-for-byte the same. The JSON keys and their nesting in `groupJson`, `state` and `publishLine` must stay intact too. In `publishLine` the formatter repacks the `type`, `line` and `muted` pairs onto different lines, but they are the same three entries in the same order. In the `indexChanged` lambda, the only change is how the cast is broken. The `std::min` logic and the `group > 0` check stay exactly as written.

Alongside this, the server header still declares things that no longer seem to be used. These are `kArmSeconds`, `takeOsc`, and the `Armed` struct with its `m_armed` map keyed by sender address. I'll drop those declarations. Before I do, I still need to check the server's source for any definition of `takeOsc` or any read of `m_armed` or `kArmSeconds`, and remove those as well. Otherwise the build will break, or a leftover definition will fail to match its missing declaration. Nothing in this remote-control file refers to any of them, so dropping them shouldn't touch it.

Nothing here should need a new test, because the intent is no change in behaviour. The things to pin down are these. The project builds cleanly. Running the formatter in check mode over this file gives no further changes. The existing remote-control tests pass without edits, especially any that compare refusal or no-answer text, JSON state snapshots, or OSC mute paths. If those tests compare exact strings, they are exactly the guard I want, since they would catch a literal split by mistake.

I'll keep this separate from any functional work so that the history stays readable. Anyone reviewing it should be able to confirm at a glance that it is layout only, plus the header cleanup.